The preset test sources do not match the layout the project's formatter produces. Anonymous-namespace contents are indented, short lambdas are split over several lines, and some table rows glue two string literals together on one line. Running the formatter over these files therefore produces a large diff, and any real edit gets mixed up with layout noise. I want these tests, and the other test files with the same drift, to look exactly as the formatter leaves them, with no change to what any test checks or to the bytes of any test string.

In the preset-name test file, the `repeat` helper and `kEmoji` sit indented inside the anonymous namespace. In `FileStemTable`, `hashSuffix` is a lambda whose body is on its own line. Several table rows in `ValidationTable` and `FileStemTable` put two adjacent string literals on one line, for example `"Drum\xE2\x80\x8F" "Bus"` and `"a\xFF" "b"`. The formatter wants none of this. Namespace members go flush left, a short lambda collapses onto one line, and adjacent literals go on separate lines, with the row's remaining fields wrapped after them. These files were probably written before the formatter was applied everywhere, or by hand.

The fix is to run the formatter and accept what it produces. Hand-tuning a few spots would not help, because the next formatting run would undo it. The same drift shows up in the registry and preset-format tests. There I expect multi-statement lines such as `s.prepared = 1; s.bypassed = 1; ...` to split into one statement per line, anonymous structs and empty class bodies to get their braces on their own lines, and the `kGolden` block and helpers such as `bitsOf` and `writeOrFail` to lose their namespace indent. I will format all of them together so the style is uniform.

The one real hazard is the adjacent literals. They are split on purpose. A `\x` escape takes every hex digit that follows it, and the next character in each of these cases (`B`, `b`, `c`) is a valid hex digit. Writing `"Drum\xE2\x80\x8FBus"` would fold the `B` into the escape and produce a different byte sequence. So the literals must stay separate, and I must not merge them while tidying up. The formatter only moves the second literal to a new line, so concatenation still yields the same string. I will check each such row afterwards: U+200F, the C1 control, the invalid byte and the over-long form. The `kGolden` text also has to keep exactly the same bytes, including its end line with the hash. Only its indentation should change.

Beyond the literals, I need to confirm that nothing else shifts meaning. The lambdas and anonymous structs keep the same bodies and members. The `LeastUsedVariant` instantiation and `GroupRecordClampsTheIndex` tables keep the same rows in the same order, only re-wrapped. The `fill` lambda in the size-limit test only moves its opening brace. Comments stay attached to the declarations they describe.

No new test is needed, since behaviour does not change. The existing suites are the check. Every name-validation, file-stem, golden-bytes and registry case should pass exactly as before. If any case involving a hex escape starts failing, a literal was joined by mistake. The formatter should also report no further changes on these files afterwards.